Every settings window (pattern, key, source, PIP, audio, POP, camera) repeats the same setup: its own controller pointer, title pointer and frame call. The POP and PIP pages also keep private copies of the white row-label style. This boilerplate and these styles should live in one shared place so the pages cannot drift apart.

Today each page class derives straight from QWidget. Each declares its own m_fun and m_title, and each constructor calls pageframe::setupFrame with its object name and window title. POP_PAGE defines kLabelOnStyle and kWindowLabelStyle, which differ only by a trailing semicolon. PIP_PAGE has its own kPipLabelStyle. POP_CUT_WindowEnable picks between kLabelOnStyle and pageframe::kGreyLabelStyle inline. The grey style is already shared, but its white partner is not, so every page that greys out a row has to rebuild the pair itself.

I'll add a small SettingsPage base. Its constructor takes the parent, the onlyFun pointer, the object name and the title, and calls setupFrame. m_fun and m_title become protected, so each init can still assign m_title from gridTitleStrip. I prefer a base over a free helper because it also removes the duplicated members. The shared header now needs the full QWidget include instead of a forward declaration. Because the base carries Q_OBJECT, the header probably has to be in the moc list, which still needs a look. SOURCE_PAGE has no Q_OBJECT of its own, which is fine. Next to kGreyLabelStyle I'll put kWhiteLabelStyle and rowLabelStyle(bool usable), and POP and PIP will use them. A test should check that rowLabelStyle returns the white style for true and the grey style for false. It should also check that toggling POP_CUT_WindowEnable switches the H/V labels between the two, and that each page keeps its object name and title.